The preference window's print header and footer editors decide for themselves how to load a template. They read the stored RTF block, fall back to a built-in RTF resource looked up by the string "header" or "footer", and clear the editor if even that cannot be read. The preference logic module carries this built-in template lookup, which pulls Qt file handling into otherwise plain decision code. The rule "a stored block that cannot be read shows the built-in template" should live in one place in the rich-text layer, so that the preference window and printing agree on it.

Today `PrefWindow::LoadTemplate` takes a tag, a `const char*` name and the editor. When the preference REZ file path is known and `KDX_ReadPrintData` returns data, it uses that data as RTF. Otherwise it uses `KdxBuiltInPrintTemplate(builtIn)`, which opens a `:/kdx-print/<name>.rtf` resource. If the result is empty or `kdx_richtext::ReadRtf` fails, it tries the built-in template again and clears the view if that fails too. This logic depends only on the stored bytes and which template is meant. Keeping it in the window means any other consumer, probably the print layout itself, would have to copy it. The string name is also an untyped key.

I'll move the decision into the rich-text print layout module as a loader that takes the stored bytes, a typed `PrintTemplateKind` (header or footer) and the target document. `LoadTemplate` then only gathers the stored block, which stays empty when nothing is stored, and hands it over. I discard the loader's result, since the fallback is its job. I still reset the modified flag afterwards. The window's include changes from the RTF reader to print_layout, and the header needs that include for the parameter type. `KdxBuiltInPrintTemplate` and its `QFile` and `QByteArray` includes leave preference_logic, and its header comment drops the mention of built-in templates. I still need to check that nothing else calls `KdxBuiltInPrintTemplate`.

Edge cases a test should pin down, against the new loader rather than the window: empty input gives the built-in template for each kind, and unreadable bytes give the built-in template too. Valid stored RTF is used as is. If the built-in template is itself missing, the document should end up empty, as the old `view->clear()` did.